Several print-run tests build the same installation by hand: N slip-only EIAJ companies C1…CN, each with one waiting delivery record K1…KN. They also turn a run's group outcomes into a letter string by hand. These copies sit in the progress-dialog test, the X-session test and the run fixture tests. The copies drift and make each test longer than its point. The wanted outcome is that each test states its setup and its outcome check once, briefly, with the same meaning everywhere.

In the progress-dialog test, each case writes its own loop over n from 1 to 8. The loop appends an outputCompany('1', "Cn", "1") and a due('1', "Cn", "Kn") record, then writes Usr/Cust.DAT and Prg/E_Deliv.dat. After the run, a ternary chain maps each PrintedGroup outcome to a letter: Issued to I, Declined to D, Interrupted to S, anything else to F. The result is compared with c.outcomes. The X-session test has the same setup loop for 5 companies, and the run fixture test has the same outcome chain. Nothing differs between the copies except the count.

I'm moving both pieces into the shared fixture header as inline helpers, writeDueCompanies(inst, count) and outcomeLetters(result). That header already holds outputCompany and due, so the helpers fit there. Because outcomeLetters takes a PrintRunResult, the header has to include output/PrintRun.h. Every call site then shrinks to one line: writeDueCompanies(inst, 8) here and outcomeLetters(result) in the assertion. Keeping the fallback to F for every other outcome and the C/K naming exactly as they are means the existing expectations need no edits. That matters because the later checks index after[i] for i below 8, and that depends on the record order the loop produces. The same cleanup of duplicated test helpers is happening elsewhere, such as liveKeys and code records. No new test is needed. The existing cases passing unchanged is the check.